Three places start a new table from the program's header.txt, and each finds and reads it by its own code. The compile command converts the found path with toStdString() where the others use LocalPath, so it may fail on folder names that are not plain ASCII. Every caller should load the header the same way.

Today SodTableFormat::Write, CompileCommand and StartingTable in CompileToTable each call FindDataFile for header.txt and then LoadTable. Two of them convert the path with LocalPath. CompileCommand uses header.toStdString(), which is probably wrong for a program folder whose name is not ASCII. CompileToTable also keeps its own kHeaderFileName constant. The bug comes from the duplication, so I want one place that owns it rather than fixing the one call site. I'll add LoadHeaderTable(programDir) next to LoadTable in the table file code. It does FindDataFile plus LocalPath and returns LoadTable's Result, so failures such as out of memory or a missing file keep the same messages.

The header needs <QString>, and the source file needs DataFiles.h and LocalPath.h. The callers can drop those includes, and CompileToTable can drop its constant. A test should check that a new table begins with the bytes of header.txt from the program folder, and ideally that this also works from a non-ASCII folder.